The main window's startup test also insists that keyboard focus begins in the distance ("Mesafe") box. Initial focus is not a behaviour we want to promise or pin down in tests. It probably depends on the platform and window activation. Please drop that expectation so the startup test covers only the real contract: the window appears alone, with class A, urban area, empty boxes and no results window. While there, give the megabyte-of-blanks text case a shorter name and keep each case on one line.

StartsAloneWithClassAUrbanEmptyBoxesAndFocusInTheDistance checks several things. Only the main top-level widget is visible. The stability class is calc::StabilityClass::A and the area type is calc::AreaType::Urban. All four texts are empty and resultsWindow() is null. It also checks that QApplication::focusWidget() equals mainControl<QLineEdit>("Mesafe"). That last check ties the test to where focus lands, and this probably varies with whether the window is active, which window manager runs it, or a headless platform. It is not part of what we guarantee.

I remove the focus expectation and rename the test to StartsAloneWithClassAUrbanAndEmptyBoxes so the name matches what it checks. I could force the window active before checking focus, but that still pins behaviour we don't promise. The other checks stay, including the later part of the test about Enter and Escape doing nothing without a default or cancel button. I still need to check whether any other file sets focus explicitly or depends on focus starting in the distance box. If something does, it needs a look too, because nothing will cover it once this assertion goes.

In the parameterized MainWindowTextTest list, the case MegabyteOfBlanksAroundANumber is renamed to MegabyteOfBlanks. It and NulEndsTheNumber are each put on one line to match the other cases. The inputs and the expected kCompletionText stay exactly as they are, so the test suite still checks that these inputs give the same result. Only the generated test name changes, which matters for any filters that select it by name.